Stopping the link checker while a cancelled run is still waiting on a server that never answers can hang, or leave threads behind that later touch a listener or tree that is already gone. If a worker or dispatcher thread cannot be created, its slot is lost and the run stalls without ever reporting its end. The listener receives raw tree nodes, which can dangle once the tree changes. With an older libcurl, requests are not reliably limited to http and https. Planning a large tree blocks the event loop. Each of these should end cleanly and be covered by tests.

Right now the dispatcher, TMyThread, is a QThread that is started directly and deletes itself later. It takes the plan, the run flag, the settings, the timeouts and the inbox as separate arguments. A worker's probe calls curl_easy_perform, and nothing outside the request can interrupt it. The checker can cancel a run, but cancelling only stops new workers from starting. A worker stuck on a slow server stays alive until its own timeout, and those timeouts can be as long as 30 seconds. So the owner cannot be destroyed promptly, and a late thread may still post to a listener or tree that is gone. I want a bounded shutdown on the checker. After it returns, no thread is running, start is refused, and nothing more reaches the listener. The probe gets an abort flag that curl's progress callback checks, so a request held by the server gives up at once.

Thread creation can throw, for example a system_error with resource_unavailable_try_again. I am routing every thread start through one injectable starter, and Launch now reports whether the start succeeded. A failed worker start must release its RunningWorkers slot and still post a worker-ended event. If the dispatcher itself cannot start, the run must still end. I am bundling inbox, settings, timeouts and the thread starter into one shared context so the dispatcher and its workers use the same starter.

Listener callbacks currently receive a TfcTreeNode&. Once a tree can be cleared while work is in flight, a raw reference is the wrong thing to pass. descriptionChanged should take a NodeHandle, which the receiver can compare against node->Handle(). The command-line tool's printer changes its signature to match.

The probe sets CURLOPT_PROTOCOLS_STR and ignores the result. An older libcurl rejects that option, and then the request is not limited at all. I am pulling the restriction into a small function that takes its two setters as parameters, so it can be tested without a network. It tries the name list first. On CURLE_UNKNOWN_OPTION or CURLE_BAD_FUNCTION_ARGUMENT it falls back to the CURLPROTO_HTTP | CURLPROTO_HTTPS mask, and it reports failure only if both setters fail. If it fails, or the abort flag is already set, the probe returns before performing the request. I considered keeping only the mask, but newer libcurl deprecates it, so the names go first.

Building the check plan walks the whole tree in one go on the GUI thread. A sliced planner that advances a CheckWalk in budgeted slices lets the event loop run between slices. Its stop hands over whatever has been planned so far, exactly once.

The tests need to pin down several things. For shutdown, I hold requests on a path, let two of the three links be in flight with two threads, cancel, and expect shutdown to succeed within the bound with no workers left. A later start must be refused, and the listener must get no rows, worker ends or run end. After the owner, listener and tree are destroyed, the server must still have seen only the two requests. For failed starts, one case runs a single slot with the second and third starts failing and expects 3 rows and 5 worker ends. Another fails the very first start, the dispatcher's, and expects the run to end with no rows. For protocols, the test runs through four pairs of setter outcomes, plus a real curl handle given only the mask, where a file URL must fail as an unsupported protocol. For the planner, only one slice runs synchronously, three steps arrive later, stopping mid-run hands over one step, and a second stop adds nothing. The core-application setup moves into a free helper so these plain tests can use it too.